The status server's client connections are dropped once they have sent more than their byte limit over the whole connection. A client that keeps one connection open and asks many small questions, such as a scraper polling repeatedly, is cut off eventually even though it never misbehaves. The limit should apply only to what a client sends before it gets an answer.

At the moment `BoundedSocket` overrides `readData` and adds every read to `bytes_read_`, which never goes down. Once the total passes `byte_limit_` it queues an abort and returns 0. That means the limit caps the connection's lifetime input rather than the size of one pending request, so a long-lived connection with honest traffic gets cut. I am dropping the override and counting in a slot on `readyRead` that runs before the server's own handler. That slot restarts the idle timer, which used to be wired straight to `readyRead`, adds `bytesAvailable()` to `unanswered_`, and aborts when the count is over the limit. A `bytesWritten` connection resets `unanswered_` to zero, so each answer opens a new allowance. Hooking `readyRead` rather than `readData` also means I no longer return a fake 0 to the parser.

There are two edge cases I still need to check. First, if the server leaves bytes in the buffer, they get counted again on the next `readyRead`. Second, the socket may be aborted while the server's handler is still connected to the same signal. The header comment and members change with this. A test should show that a keep-alive client sending many small requests, more than the limit in total, stays connected, and that a single request over the limit is dropped.